A few call sites are written at a different width from the rest of the code. The DrawIntoPair call in RunMaskField, the ProgramCase table in the program tests, and several DrawPass calls in the GL interface tests run past the usual line width. They should be rewrapped to match the project's formatting, with no change in behaviour, so later formatter runs and reviews stay clean.

In RunMaskField, the DrawIntoPair call for the smoothing pass fits the program, the field pair, p.smooth and the whole sampler initializer list on its first line, and leaves only quad to wrap onto the next. That first line is longer than its neighbours and does not follow the pattern they use. I want the same arguments in the same order: io.smooth, io.field, p.smooth, then the curTex and prevTex bindings taken from io.work.Texture() and io.field.Current().Texture(), then quad. The only change is the break point, so that the sampler list and quad go together on a continuation line. I won't rename or restructure anything, because the point is that a formatter run should produce no diff.

The same rewrap applies to the test files. There the ProgramCase entries and the DrawPass calls get split, and one include gets moved into sorted order. None of this touches any logic. The existing tests just need to build and pass unchanged. No new test is needed, since nothing about behaviour moves.